In the test file for ViewsWindow, each test repeats the same setup by hand: start the application, build a feed, construct the window over the feed's board, make it listen to the feed's replies, and show it. The only difference between tests is whether the simulator is on. This duplication makes new window tests tedious and easy to get subtly wrong. The setup should be written once and shared, with each test stating only whether it simulates.

Right now both GaugesPlotAndRecordingFollowTheReplies and RepaintsAreCoalescedAndSkippedWhileHidden call app(), declare a Feed, construct a ViewsWindow from feed.board with two null pointers and a simulate flag (false in one, true in the other), call listenTo(feed.replies), and show() it. I want a small fixture struct that holds these in the right order. Member order is what matters: the QApplication reference from app() has to come first so the application exists before any widget, then the Feed, and then the ViewsWindow, which is built in the constructor's initializer list from feed.board. Since members are initialized in declaration order, feed is ready before w reads it. Destruction runs in reverse, so the window goes away before the feed it listens to, the same as with the local variables today.

I choose a plain struct with a bool constructor over a gtest fixture class because the two tests differ only in that flag, and a TEST_F base would still need a way to pass it. Inside each test I bind Feed& feed and ViewsWindow& w to the members, so the test bodies stay unchanged. Their existing checks on gauges, showArm, and framesPainted should pass as before, and that is the test for this refactor.